The profiler's per-event path looks up the calling thread's slot more than once for a single event. It does so for the call-frame stack, the cached thread identity, and generator steps. Each event should find its thread's slot once and use it throughout, without changing what gets recorded.

Today profile_event already fetches the ThreadSlot through state.thread_slot() to clear its records. Then process_frame calls state.thread_slot() again. cached_thread_info(state) asks for it once more, and add_step_record does the same for generator_steps. update_call_frames also takes the ProfilerState: on a return it goes through existing_thread_slot() and bails out on null, and on a call it goes through thread_slot(). So one event can look the slot up several times. I want EventContext to carry a ThreadSlot& beside the records. update_call_frames and its helper drop_returning_frame should take the slot directly.

I keep a ProfilerState overload of cached_thread_info that forwards to the slot version, because other callers may still use it. That needs a look before I drop anything. The return path used to do nothing when no slot existed. Now the slot is always the one profile_event fetched, so an empty stack covers that case. A test should check that call/return stacks and thread info stay the same across events and threads, including returns of frames that were never recorded.